The auto player works out for itself whether the blue drop is about to fall, and its test does not match the one the rules use when they move the drop. This matters because the player now reads the game's own table state. It should give the same answer as the rules, including when the falling piece sits under the drop or the drop is on the bottom row.

Today BajarGota checks inline that celdaGota is on the board and holds kGotaAzul. It then checks that the cell below, antes + kAncho, is inside the board, is kLibre and is not covered by the falling piece. That last point matters: the piece is not in the tablero, but a drop moving there would be covered when the piece lands. The player's GotaEnMovimiento repeats this through the Vista with its own conditions. It tests Celda below < 1 rather than == kLibre, and it gives up whenever gota + kAncho >= kCeldas, even if gotaCayendo is set. I want one definition, so I am splitting the rule into two read-only predicates on a const Mesa: whether the drop is on the board, and whether it would fall now. BajarGota calls them, and the player can build its check from them instead of copying the logic.

Inside BajarGota I clear the old cell before moving celdaGota down by kAncho, since BajarGota no longer keeps a copy of the old index. I also raise the sound through s.Sonar, as the other steps now do, rather than writing s.sonido directly. The player's answer on the bottom row changes: a drop that fell there last tick now counts as moving. Tests should cover several cases. A drop above a free cell falls. One above a cell the falling piece covers stays. One on the bottom row stays. After a fall, the old cell is kLibre.